When a shared fetch hands a paused client over to a follower listener, the spooling that keeps the body for that client starts before the hand-off is known to succeed. If subscribing or handing off fails, a spool is still started for nothing. The spool should start only once the client is actually handed over, and from that follower's first byte, so its reader resumes from its own position.

Today `HandOver` calls `SpoolForPausingClients` first, then subscribes a follower with `SubscribeFollower` and hands a `ParkedAnswer` to `out.HandOff`. Either step can fail and return false. On those paths the broadcaster has already started spooling the body, even though no paused client was handed over. I want the spool to begin only after the hand-off succeeds, just before `SetDirectClient(false)`. The alternative would be to undo the spool on every failure path. Deferring the call is simpler and keeps the failure paths free of side effects.

Moving the call later only works if spooling still starts at the follower's first byte. It does: only this thread broadcasts, and nothing is sent between subscribing and spooling, so no piece can slip past the spool. I'll write that reasoning into the comment. A test should check that after a successful hand-off the follower reads the whole body from its own offset, even when it pauses longer than the fetch waits. It should also check that a failed subscribe or hand-off starts no spool. Separately, spool directories now have to exist beforehand, so the test fixture creates one.